In the running program the message manager's warning dialog never shows through the prompt service. The Qt prompt service handles message boxes, the password box and file dialogs, but not the message warning. The dialog is reached only through a separate runner hook that MsgWin calls and that tests swap out. The real window-system service should show the warning dialog itself. It should show the message's line, open the message's help, and hand the button answer and the acoustic-signal box back to the manager. Then the program and its tests go through the single prompt-service road.

Today MsgWin::ShowWarningDialog first checks for a dialog owner. If a warningRunner_ is set, it checks PromptService::CanAsk and hands the record and beepOn to that runner. Otherwise it builds a copy of the record and asks the prompt service. The app-window test fixture installs a runner through SetWarningDialogRunner that answers OK and stores each helpId in warnings_. So the only place the real dialog was ever wired was that side hook. QtPromptService, the program's own service, has no override for the message warning, so with the hook gone the program would fall back to whatever the base service does. I want the warning to be a normal question of the prompt service, with the Qt service showing DlgAvvisaMessaggi.

So I'm dropping the runner branch from ShowWarningDialog. I'm also implementing QtPromptService::DoShowMessageWarning, which receives only the formatted line, the help topic and beepOn. The dialog takes a MessageRecord, so I build one with no data unit, no row, no column and an empty subject, with the whole line as its text and the help topic. That way the dialog shows the line unchanged. Help has to open the way the message window opens it, through GetMsgMgr()->GetWindow()->OpenHelpTopic, guarded for a missing manager or window. The dialog's acousticSignal is seeded from beepOn and copied back after Run. A static_assert ties the dialog's result codes to kOk, kDontWarn and kCancel, so the return value passes straight through.

Other places have to follow. The app-window fixture loses warnings_ and the runner. It gains a Warnings() helper that reads the help topics of kMessageWarning questions from prompts_.Asked(). The two tests that compared warnings_ switch to it. Unscripted questions are cancelled there, which the existing expectations still tolerate. The MessageRecord include in that fixture goes away.

Edge cases matter for the test. Pressing Esc is a cancel, so the manager must keep the dialog on and leave the beep as it was, even if the box was toggled before. "Don't warn" with the box cleared must turn the dialog off and the beep off. The label should read the quoted subject, a newline, then the text, as the manager formats it. A message without its own help topic (plain text) should open the warning's topic instead.

The new test installs a real QtPromptService. It answers the modal dialog from a zero-delay single-shot timer that finds QApplication::activeModalWidget(). The timer captures the label and the box state, clicks the box, clicks Help, then either a button or Escape. The test pins down the shown line, that the box starts checked, the manager's dialog and beep state after each answer, the help topics 3057 and 2201, and that the service counted two kMessageWarning questions. At the end it restores prompts_.